A backup or restore that stops part-way can leave a folder holding a mix of old and new database files. Today nothing finishes or cleans up that half-done work. A later backup may then run over a mixed set, and a restore may copy in a set that never belonged together. A restore is also judged a success as soon as the files are copied, even when a restored table will not open or its index no longer matches its rows. Backups and restores should always leave a whole set, and a restore should keep the previous data unless the restored tables actually open.

Right now copyStaged writes each job to `to + stagedSuffix` and records a failure for any copy that returns nonzero. If every copy succeeded, it renames each staged file over its destination one by one. If anything failed, it removes all the staged files. The renames are separate steps with nothing recording that they belong together, so a stop between the second and third rename leaves one table from the old set beside two from the new. restoreFrom counts a zero from copyFromBackup as success and deletes the safety copy right away, without checking that the restored tables open.

To make the renames act as one step, I write a commit mark in the destination folder once all copies have succeeded. The mark lists every target, and I clear it after the renames. If the process stops during the renames, the mark shows that the set was complete, so the next open can finish the renames. With no mark, leftover staged files are only debris and get dropped. The folder comes from the parent path of the first job's `to`. All jobs go to one folder, so one mark per batch is enough. I only write the mark when the job list is non-empty and no failures came before it. If writing the mark fails, I add a copyFailure with copyFailed against the first job's reported name. That sends the batch down the existing removal path, so nothing is renamed without the mark being in place.

The suffix constant and the settling logic move to a shared header, StagedFiles.h, because the document's open path also has to settle interrupted work in the data folder and the safety folder. The alternative is a per-file journal or copying straight over the destinations. A single mark is simpler and fits the staged-rename design already in place. backupDatabases and restoreDatabases call settleStagedFiles on the chosen folder before looking at which files are present. A backup then never asks about replacing a set that is really half-finished, and a restore never copies from a mixed set.

For restore, I check that the restored tables actually open before I delete the safety copy. restoredTablesOpen opens the course, golfer and score tables through doc_ the way the program normally does. That open also rebuilds an index that doesn't agree with its table, which can happen when a table and its index were backed up at different moments. It records which tables had a rebuilt index, then closes the database. The rebuild messages appear only when all three opened, so a user isn't told about a repair that is about to be undone. If any table fails to open, the safety copy goes back whole through copyIn with the kept list, and the safety files stay on disk.

Edge cases: an empty job list must not touch the mark or compute a folder from nothing, which is why there are empty checks around it. If one table opens and a later one fails, the `&&` chain stops early. The loop checks isOpen before asking indexRebuilt, so a table that never opened isn't reported. closeDatabase always runs, so the restored files aren't left open while copyIn writes over them.

Tests should cover several cases. A stop after the mark but part-way through the renames should be completed by settling. Staged files with no mark should be removed and the destinations left as they were. A failed mark write should remove the staged files and report a failure. A restore with an unopenable table should bring back the previous files and keep the safety folder. A restore whose index disagrees with its table should succeed and show one rebuilt-index message per affected table.